The cells need a font for their letter and star markings, and it should ship as a resource loaded with everything else, under the id "root/symbols/font". The resource-loading test should confirm that this font loads and measures its own characters.

The EveryResource LoadsByGroup test walks every font, casts each to Zesty::ImageFont, checks IsLoaded, and expects GetStringWidth("0123") to be positive. It also checks that images plus fonts equals CountGroupResources(""), and it looks up a fixed set of font ids. A font for the cell symbols holds only lower-case letters and the star, so it has no digits. Measuring "0123" with it would probably give zero and fail. So for any font id containing "symbols" I measure "abc*" instead, and every other font keeps measuring "0123".

The other option is one string that mixes digits and letters. That would pass as long as any character has a glyph, which is too weak a check. A separate string per font kind tests the characters each font really carries. I also add "root/symbols/font" to the explicit GetFont list, so a missing or misnamed resource fails by name instead of just shifting the count. The resource definition itself lives elsewhere and still needs a look.